Messages that the transmission thread posts or sends to its target are plain ints named after Windows-style WM_ constants. Nothing stops a test from asking RecordingTarget to count or wait for an arbitrary number. The header comment even refers to "1033 messages" instead of a readable name. We want the message identifiers to be a distinct, named type across the thread, its targets and the test recorder. Then a wrong value fails to compile, and tests read as "status text" rather than magic numbers.

Right now RecordingTarget::Post, Send, Of, CountOf and WaitFor all take an int. Each RecordedMessage keeps it in a field called Msg, and StatusTexts filters on WM_STATUS_TEXT. Since everything is an int, a test can pass any integer, or a wParam by mistake, and still compile. The "1033" in the comment shows how little the value says to a reader. The MessageTarget interface, TransmissionThread's Post/Send, the LinkReporting table and the session Bridge and Handle switch all use the same ints, so the fix has to reach all of them at once or the overrides stop matching.

I'm switching to a scoped enum, Msg, with entries such as StatusText, PortOpened, PortOpenFailed, HidConnected, HidAbsent and CommandQueued. Keeping int and only renaming the constants would be less work, but it would not catch mixing a message with a wParam. An enum class does, and it still works in the switch in LoggerSession::Handle. The type name Msg now clashes with the old RecordedMessage::Msg field, so the field becomes Id, default-initialised with {}. Every comparison in Of, CountOf and the WaitFor lambda changes to m.Id == msg. The header comment for StatusTexts should name StatusText instead of a number. The filtering logic, the locking and the timestamps stay as they are.

The compiler will flag most call sites, but tests that build RecordedMessage by aggregate order or read .Msg probably need updating too. I'll check for any code that logs or sorts messages as ints, because that will now need an explicit cast. Tests should still pass unchanged in meaning: CountOf(Msg::StatusText) and WaitFor(Msg::PortOpened) see the same events as before, and StatusTexts returns texts in posting order.